The run-exit helpers (closeRunAndLeave, leaveFeature, closeRunAndEnd) push events onto the shared EventStack and drive the host view controller, but nothing stops them from being called off the main loop. A call from a background thread could corrupt shared UI or event state without any sign. These entry points should fail loudly whenever they are called from anywhere but the main loop.

Today these three free functions in the tolvane::app namespace act on process-wide singletons. closeRunAndLeave pushes onto EventStack::shared() and then calls leaveFeature. leaveFeature reads the superViewController from TolvaneIntegrationAppHelper::shared(). closeRunAndEnd checks whether a host exists before delegating to closeRunAndLeave. None of them checks which loop it runs on. The same main-loop guard is going into InteractionPause, the BaseViewModel link and navigation helpers, StartScreenOption and TolvaneIntegrationAppHelper, so this file should match them and put the check at the top of each function.

Those other sites tag the check with typeid of their class. These are free functions with no class to name, so I'll give the check a string label, "RunExit". closeRunAndEnd calls closeRunAndLeave, which calls leaveFeature, so one call runs the check two or three times. That is cheap and worth it, because each function can also be entered on its own. Checking at entry, before the early return when no host is set, means the loop is still checked even when there is nothing to do. A test should call each function from a worker thread and expect the checker to trip, and call each from the main loop and expect normal behaviour.